Two separate copies of the code read the XDG base-directory variables, and their home-folder fallbacks differ. The config and cache folders and the desktop-integration folders should all follow the same rules, so that Tarvo's files land in the same places consistently and the rules only need fixing in one spot.

Today `StdFileSystem` has its own `absoluteEnv`, `homeFolder` and `userFolder`. `homeFolder` takes `$HOME` when it is absolute, falls back to `getpwuid_r`, and finally to `/tmp`. `XdgRegistry::userFolders` keeps a second `absoluteEnv` and its own `splitPath`, and falls back to `QDir::homePath()`. So the same user can get different home folders depending on which class asks. The registry's `Folders` also has no cache folder, so the file system could not simply reuse it.

I'll move one folder lookup into its own header that both classes include. It covers the data, config and cache homes and the data dirs. The registry keeps `Folders` as an alias, and the file system keeps only the `<base>/tarvo` creation step, `ourFolder`. The environment is still read at each call.

The rules to preserve:
- relative values count as unset;
- relative `XDG_DATA_DIRS` entries are dropped;
- the defaults are `/usr/local/share` and `/usr/share`.

Two things are new: trailing slashes are normalised, and each data dir is listed once. The `StdFileSystem` header comment must point at the shared lookup. The test should set `XDG_CACHE_HOME` and a messy `XDG_DATA_DIRS`, then unset everything and check each home folder's default against `QDir::homePath()` and the data dirs against `/usr/local/share` and `/usr/share`.